The caption constant used on the warning shown when a recovered file's times cannot be set is named `kFatCaption`, which says nothing about what it is for. I want the name to describe the notice it belongs to, so readers and future callers understand its purpose, while the text users see stays the same.

Today the header defines `kFatCaption` as "Corvane Miravel FAT". In `RecoveryWriter::SetFileDate`, when `utimensat` fails, the code increments `result_.datesNotSet` and passes this caption to `notifier_.Notify` with `kDateNotSetText` and a warning icon. The name only reflects the product text. It does not say which notice the caption is for, so it looks like a general-purpose caption someone might reuse anywhere. I am renaming it to `kDateNotSetCaption` so it pairs with `kDateNotSetText`, and adding a short comment saying it is the caption for that warning. The string itself stays exactly the same, so users see nothing different.

Because the old name disappears, every remaining reference to `kFatCaption` has to be updated or the build breaks. `SetFileDate` is one such reference, and I still need to search the project for any others. If another notice genuinely needs this caption for a different purpose, it probably deserves its own named constant rather than borrowing this one. A test that triggers a failed time-setting should check that the notice still shows the caption "Corvane Miravel FAT" with a warning icon, and that `datesNotSet` increments.